Textures that a model's material library names are often not found on import. This happens when the library sits in a subfolder and names paths relative to itself, when paths come from another machine (such as C:\work\...), or when names differ in case. Such textures should be located below the model's folder, so materials keep their pictures and no needless "not found" warnings appear.

As I understand it, the lookup today only tries a texture path as written: absolute, or joined onto modelDirectory_. A library in model/library/ that writes "maps\my wall.tga" therefore misses, and so does a Windows path in capitals like "C:\work\other\MY WALL.TGA". I want a fallback in TextureExport. First it tries the path relative to each folder below the model's folder, shallowest first. Then it tries the base name anywhere below, compared in lower case. When several files share that name, it prefers the one whose trailing path parts match the written path most closely. Scanning once and caching the results in folders_ and byLowerName_ beats walking the tree for every texture. I cap the walk at kDeepestScan levels and kLargestScan entries so a huge folder cannot stall the import. Permission errors are skipped.

The header needs <vector>, the new members, and findFile and scanModelDirectory. The test should move the library into its own folder, keep a relative name and a foreign-machine name in capitals, and check that both are found. It should keep the single warning for "missing.tga" and compare the saved names with case folded, since the spelling may follow the file on disk.